The equivalence test between the fast loop and the object-stepping loop runs every program with its settings fixed for the whole run. That means it can't catch a fast path that holds on to stale per-point gains after depth, bias, shape, pan law or phase offset change mid-stream. The test should change these settings at several block boundaries, so that any caching which misses a change shows up as a sample mismatch.

The test currently feeds both loops the same input with irregular block sizes (1, 4, 13, 40, 121, 364, …), moving ppqPos by 133 bpm at 48 kHz. It then asserts that the outputs are identical, but no parameter ever moves. The free-running path is about to gain a cached variant that picks per-point gains from a table. That variant is chosen only when `panGainCache.prepare(cacheKey(block))` accepts the block, and the key covers the shape and law tables, depth and the L/R factors. If a setting change failed to rebuild the table, or landed between blocks without effect, a test with fixed settings would still pass.

I'll count blocks and call `effect.setParameter` at blocks 12 through 27 for kDepth, kBias (twice), kShape, kPanLaw and kPhaseOffset. Both loops run the same schedule, because the block index is the same in each. The block-size sequence grows to several hundred quickly, so after block 8 I cap it at 200. That way the changes spread across the run instead of the total being used up early. Whether the samples run out before block 27 still needs a check against `total`. The test should pin down exact sample equality after each change.